Two test files each carry their own near-identical routine for snapshotting a directory tree, and they already disagree on how a symbolic link is recorded. A single shared snapshot is wanted, used by both, so the tests that promise "links come back as links" and the crash tests compare trees the same way.

The fault and symlink test builds its Tree with QFileInfo. It records a link as "link -> " plus symLinkTarget(), which as far as I know is the resolved absolute path, not the target as written. So a link restored with a different but equivalent target could still pass. The crash test uses lstat and readlink, so it sees the raw target, and it also puts each file's octal permission bits in front of its content. Both skip ".velk-update" and ".velk-update/lock". The duplicated loop is how these two drifted apart.

I'll move the lstat/readlink version next to the other shared crash scenario helpers, with a flag that turns the mode prefix on or off. The crash test keeps modes, and the fault test does not, because its expected trees are file contents without mode bits. After the move, the fault test records link targets as written. That is stricter and matches its promise better, though I still need to check that its expected values hold. An entry whose lstat fails is now skipped silently. The header needs QMap and QByteArray for the shared Tree alias, and the shared source file needs QDirIterator and sys/stat.h.